When a slow unit (say a big block of text) holds back the output, units that are already deflated keep their read data and count against the unit budget. The reader then stalls and workers sit idle. Memory should track units that still hold input, so workers can keep going behind a slow one without memory growing much.

Right now the constructor sets maxUnits to twice the worker count plus two, and acquireUnit waits until unitsInFlight is below that. A unit counts against the budget from the moment it is acquired until the writer has written it. A unit whose pieces are all deflated only needs its output, yet it keeps its input buffer and its slot. So one slow unit at the front of the order blocks the reader, even though the units behind it are finished. I will keep maxUnits as the cap on units that still hold input, tracked in a separate count, unitsWithInput. I will also allow a few more in total: one per worker plus one. A larger margin only costs memory, so I will not make the total open-ended.

processUnit may drop the input only when there is a compressor and every piece is aborted, empty, or deflated. Stored pieces and link targets still read from the input. writePiece must not point into an input buffer that has been freed when a piece is empty. The count must be decremented exactly once, either by the worker or by the writer. readSmall's re-hold must increment both counters. A test should pack links together with files that all deflate, and check that the tree round-trips.